When the diagnostic center stops, it handles whatever events its subscription readers still hold, and today it drains each topic's reader in turn. That drain ignores the event backlog's bounds, so publishers that keep sending, or events with large texts, can hold up the stop, and one busy topic can take the whole share before quieter topics get any. The stop should handle at most the backlog's bound, give every topic that is not flooding a fair share, and respect topics the backlog is holding back. The backlog's bound should also follow how fast handling actually runs on the machine.

At a stop, HandleTakenEvents now calls TakeReceived on every module controller, one after the other. Each call moves up to the subscription's history depth into the inbox, through the subscriber. That pays no attention to whether the backlog is already over its bounds, so a flood or many large texts make the stop handle far more than the backlog would accept while spinning. Draining one topic fully before the next also lets an early topic crowd the others out.

I want the stop drain to act like spinning. The controller gets two calls: TakeOneReceived, which returns false when the reader holds nothing or the subscription is held back, and Depth, which gives the history depth. The center then goes round-robin, taking one event from each topic per pass. Each topic has a countdown that starts at its depth, so no topic gives more than one history. Once a topic returns false its countdown goes to zero, so a topic that becomes held back partway through stays out. A take past the backlog's bounds holds its topic back as it does while spinning, so the whole stop is capped by the bound, and every topic still under it gets its turn. The loop ends when no topic made progress in a full pass. Calling TakeReceived per topic with a check beforehand would be simpler, but it would still let one history push far past the bound.

Separately, the backlog's event bound is becoming paced: a fixed time's worth of handling, measured by the backlog. So DiagEventHandle has to report how long each batch took. Its Done guard records a start time and calls Handled with the count, the bytes and the elapsed time in place of Done. It skips empty batches so idle ticks don't distort the pace. I also move the events out of the queue rather than copying them, which matters for large texts.

Tests should check three things. At a stop, a flooding topic cannot push the handled count past the bound, and quiet topics still get theirs. A held-back topic gives nothing at the stop. The spread load mode should report no losses and no flood WARN below a flood.